The headless play tests check that loading slot 1 brings the game back to the state of the frame that saved. They then save again only much later, facing the record book. By then the frame counter, the standing animation and the header checksum have moved, so that later save cannot be compared byte for byte with the first. We want a way, from the headless runner's environment, to save the running game into another slot right after a load is applied, before anything moves. The load test should then prove that this save equals the original save exactly.

Today the `Play` helper in the `GamePlay` fixture builds its environment from a fixed set of switches: the frame count, the input script, the fixed time, the variable dump, the capture folder, and the capture list when one is given. A test cannot pass any other switch. The load test compares the dumped state after the load with `state_at_save.txt`, then saves again later, after walking to the record book. That second save can only match the first apart from what moved in between, so nothing shows that an applied load and an immediate save round-trip to the very same bytes.

The headless runner is getting a `ZARV_GAME_SAVE_AFTER_LOAD=N` switch. It saves to slot N through the game's own save as soon as a load's save has been applied. Under the fixed clock, the same hook also seeds the generator from the saved seed. To use it, `Play` needs an extra trailing parameter, `environment`, with an empty default so existing callers are unchanged. Its text is appended after a space to the command line passed to `Run`. I could have given `Play` a dedicated slot argument instead, but a free-form environment string is more general and keeps the helper from knowing about each runner switch. When `environment` is empty, the command simply ends in a harmless trailing space.

In the load test I pass `ZARV_GAME_SAVE_AFTER_LOAD=2` with an empty capture list. The existing check against `state_at_save.txt` stays. First I assert that `SaveData02.sav` exists, and I word that message as "the load was applied": if the file is missing, the hook never fired or its save failed. Then I require the file's bytes to equal `firstSave`, which was read from `SaveData01.sav` before the load script ran. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, so a failure does not print two whole binary files. The message is "the save right after the load differs".

The test's header comment needs rewording as well. The immediate save writes the first save's bytes. The later save holds what the first held apart from the frame counter, the characters' standing animation and the header checksum. Two runs still write the same bytes.